The command-line host can apply factory presets and raw parameter values, but it cannot work with user presets. A user should be able to save the current settings under a name (`--save-preset NAME`), load a saved one by name (`--load-preset NAME`), and list what exists (`vexlo-host presets BUNDLE`). This lets user presets be scripted and tested outside a DAW, and a failed save or load must be reported.

Today `OnHostMessage` answers a small set of `vexlo.*` ids, such as selecting a factory preset by index, and reports the outcome through an "ok" integer on the attribute list. User presets have no message path, so the host tool cannot reach them. I'll add ids for save, load and list. Save and load take a "name" string, read with `stringAttribute` (probably the helper the other string messages already use). Their "ok" carries the boolean from `saveUserPreset` and `loadUserPreset`, so a missing or unwritable preset returns ok 0 and the host exits with an error. For listing, the attribute list has no array type, so I write a "count" plus indexed keys "name0", "name1" and so on. Each key holds a String128, which means names longer than the buffer get truncated in the listing. The listing needs the user-preset header.

The header also gains `deleteUserPreset` and `setAllControlsDirty`. The latter should probably redraw the editor after a load, and it does nothing when no UI is open. Neither has a message here.

Tests should cover these cases. Save a preset and see it in the listing. Load it in a fresh instance and get the same parameters back. Load an unknown name and get ok 0. An empty list should give count 0.